The command code for translation hold and the landing autopilot is full of bare numbers: 7 means "no translation hold" as an axis code but "all three axes" as an axis mask, 3 means "all axes", bit 12 of the landing flags means "descent stopping", and landing phases 2 to 5 are a range with no names. Readers cannot tell these apart, and other places (key handling, scenario restore) repeat the same literals and could drift. The code should read in terms of shared named meanings, with behaviour exactly as it is now.

Right now ToggleTranslationAxis forces the axis to 7 when the target is not a vessel, treats 3 as "hold all axes", and writes 7 into axisMask for "all held". Its range check rejects masks below 1 or above 7. AllAutopilotsOff sets transAxes to 7 and axisMask to 0. The problem is that 7 means two opposite things depending on the field: as a transAxes or axis code it means "off", as an axisMask it means x, y and z all set. ToggleAttitudeHold builds a local bit for 1u << 12 and tests landingPhase against 2 and 5 inclusive, with nothing saying what those numbers are.

I want to use the shared definitions in the header: kTransAxesNone (7) and kTransAxesAll (3) for axis codes, kAxisMaskAll (7) for the mask, kLandStopping for bit 12, and LANDING_REPLAN and LANDING_FINAL for the phase bounds. These hold the same values as the literals, so behaviour does not change. The point is that code and mask are now visibly different things even where the number is the same. I keep 0 to 2 as plain numbers, because they are axis indices that turn directly into bits through 1u << axis. Naming them would not make that clearer. I also add a comment on the landing branch: a second press stops a descent in flight, and a third press resumes it. The key handler and the scenario-restore code use the same literals, and the scenario code also indexes landingWork by raw slots. Both should move to these names at the same time, so every place agrees.

A test should show the behaviour is unchanged. Axis toggles on x, y and z build the mask and fall back to hold-off when the mask empties. A non-vessel target always ends with the hold off, unless the state is locked out. Docking autopilot with an unset port forces every axis on, or every axis off. In landing mode, the first press turns hold on. The second press sets the stopping flag only when the phase is 2 through 5 inclusive. The next press clears the flag.